The engine's per-sample dB-to-linear gain conversion is slow, and we want it computed once per block with the engine's own exponential. That exponential is within a few units in the last place of std::exp, but the tests require the engine to match the reference model bit for bit. Those comparisons must accept that tiny difference in anything the gain reaches, while staying exact everywhere else and for non-finite values. The overflow fault test also only injects huge samples on the left channel in 512-sample blocks. It should also cover the right channel alone and the two-wide block path, because the lane finiteness checks are changing too.

Today `ModelRun` checks every output sample with `SameBits` against the model's `eL`/`eR`. It also checks six engine values the same way: smoothed, needed, target, current, input level and output level. The mono-layout test does the same. It requires `l` and `r` to be identical and `io[i]` to equal `r` exactly. All of that holds only because the engine and the model both turn dB into linear gain through the same `std::exp`. In `GainChunk` the engine is about to use a block exponential instead of calling `DbToLinear` sample by sample. The model deliberately keeps `std::exp` and shares no code with the engine. So anything downstream of the gain can now differ in the last few bits, and these tests would fail spuriously.

I don't want to loosen the model comparison wholesale. Everything before the exponential should still match exactly: the smoothed gain, the needed gain, the target and the input level. Exact matching there is what catches ordering or step mistakes. So I'll add two tolerant comparisons and use them only where the gain reaches. The first, for audio samples, is relative at 1e-13 of the expected value. The second, for dB quantities, is absolute at 1e-9 dB. Both first try `SameBits`, so a NaN still has to match exactly: a NaN never passes the arithmetic test, though in the relative one an infinite expected value lets any result pass. In the engine-value loop, index 3 (current gain) and index 5 (output level) get the dB comparison, and the other four stay bit-exact. In the mono test, `l` and `r` come from the model alone, so `SameBits(l, r)` stays exact, and only `io[i]` against `r` gets the relative bound. The model header's comment also needs to say that exactness now holds only up to the gain's exponential.

The alternative is making the model call the engine's exponential. That would break the model's independence, which is the point of having it, so I'd rather bound the difference.

The other part is the overflow test. Alongside this, the finiteness checks in the quad cut filter and in `AllFinite` for pairs are moving to sign-mask instructions, with a generic fallback for the pairs when SSE2 isn't available. A wrong lane mask there would most likely show up when only one lane is bad. The current test poisons only the left channel for samples 1000–1099, then both channels for 3000–3049, and only in 512-sample blocks. A mask bug on the right lane, or in the two-double path, would slip through. So I'll loop over block sizes 512 and 64 and over which channel gets the lone overflow. The 512 blocks probably take the four-wide path where the processor has it, and the 64 blocks the pair path.

Every combination still has to leave no infinity or NaN in any filter stage, any detector section's power, or the `stages[1]`/`stages[3]` `y1`. The smoothed and current gain must stay finite too. With `filterMode` 1, each main high-pass lane must end bit-identical to a scalar `FilterStage` fed the same samples. With `filterMode` 0 that lane comparison is skipped, as before.

Failures need to say which combination broke, so I'll build a `where` string from the filter mode, the block size and the lone channel, and put it in every assertion message but the gains' finiteness check. That needs `<string>`. Each combination builds a fresh `Rig` so no state leaks between runs.